Per-map data (a line map's stations, its station text placements and its transfer-station text placements) can only be loaded into and saved from the data module's own shared tables. This means only one map's rows can be held at a time. Opening a second map, or reloading one, overwrites whatever the other map had in memory. We want each open map to keep its own rows. Each map should read and write its own per-map files in exactly the same file format as before, so existing projects open unchanged. The data module's own load and save behaviour must stay as it is.

Today LoadLineMapStations, LoadLineMapStationPrefs and LoadLineMapMultiStationPrefs each call loadPerMapFile with a fixed table: cdsLineMapStations, cdsLineMapIndividualStationPrefs or cdsLineMapIndividualMultiStationPrefs. The Save counterparts are also bound to those tables. They pass them to saveInOrder with the "lms_", "lmisp_" and "lmimsp_" file names and, for the prefs, the index names idxLineIDTypeValue and idxStationID. The file logic is fine. The trouble is that the target table is hard-wired, so any per-map owner of rows has no way to use it.

I'll add overloads that take a Table reference of the same schema. The existing single-argument versions then just forward their data module table. That keeps one code path for file names, sort index, header refresh and error messages, and no caller has to change. Copying rows in and out of the shared tables would also work, but it is extra churn, and it still leaves the shared tables as a bottleneck two maps would fight over. A separate reader and writer would probably drift from the data module's format. The header gains declarations and some realigned comments; the same-schema expectation goes into a comment. A small per-map rows holder can then own its three tables and call these overloads. The row helpers also need Table-taking variants so editing code can work against those tables.

The tests should pin down a few things. Two maps saved and reloaded each keep their own station rows. The data module's cdsLineMapStations stays empty when only the map-owned tables are used. A file written from a map's table reads back through the data module's own LoadLineMapMultiStationPrefs. Failure needs a case too: an unreadable lms_ file must still show the message, and must not leave the previous map's rows sitting in the target table.